When segment-link synchronisation stores a new element link, it stores the link and then adds the link's Ispec to its bundles as a separate step. If that second step fails, the link is already stored. It then looks up to date, so later synchronisations never add it to the bundles. The two writes should succeed or fail together. After a failure, the segment's in-memory links and bundle entries should match the repository again, so that the next synchronisation can retry the link cleanly.

Today, `SyncElements` calls `model->StoreElementLinkData` for each new element. It records the sync pair and, when a profile node was stored, the used global logic id, and only at the end of the loop iteration does it call `stored.elementNode->AddIspecToBundles()`. A failure there returns 0, but the stored link remains. Since a stored link looks current to the next synchronisation, the missing bundle membership is never repaired. The root cause is that the two writes are not in one `VqsTransaction`.

I'll pull both writes into a small helper that opens a `VqsTransaction`, runs both, and calls `SetFailed` if either one fails. Then it checks `VqsTransaction::IsOk()` after the scope closes, which covers failures at commit too. I considered rolling back by deleting the link if the bundle step fails. That needs a compensating write that can fail in its turn, so a single transaction is simpler. On failure, the repository rolls back but the in-memory model does not. I therefore clear `stored`, and through `RereadAfterFailure` I reload the segment's element links with `VqsLoadDropVanished` and reload its bundle entries. I'd still want to confirm that `ReloadBundleEntries` with a null bundle means "all bundles".

The call site has to move the bundle step into the helper. That way, the sync pair and used-id bookkeeping happen only after both writes have committed. A test should arm a repository fault on the bundle-entry write and run a generation. It should then check that the step shows one failure box and that nothing is stored: no orphan link and no partial bundle entries.